If a restore is killed partway through swapping a table group into a course, a later database upgrade walks the course folders and rebuilds their tables exactly as it finds them. It can take a half-moved table for a damaged one and rebuild it. Then, when the swap is completed afterwards, the rest of the group lands over what the upgrade wrote. The upgrade should first finish the interrupted swap, so the course ends up as a whole restore followed by an upgrade would leave it.

In UpgradeDatabasePass, each folder goes straight from the FolderExists check into taking its dependent tables and then the schema walk. Nothing looks for a marked swap that a killed run left in the folder's staging. A table caught between two moves, such as a memo already moved in but its data file still staged, is read and rebuilt as is. When that swap is finished later, it overwrites the rebuilt table. I'll call FinishMarkedTableSwaps(folder) right after the existence check, before the pass touches any table.

I use FinishMarkedTableSwaps rather than FinishTableSwaps because the latter drops unmarked staged files, and a staging under way must stay. The marked-only variant is also cheap when no marker exists, since it checks HasMarkedSwap first. OpenTable and RemoveOrphanTableFiles get the same call, because the pass probably reaches them too. A test should kill a restore after the rename to the marker and after each rename that follows it, run the upgrade, and check that no staging folder remains and that every table matches a whole restore followed by an upgrade, including after a later DIRECTCOPY run.